The view's scrollable area is too small. It is sized at five pixels per battlefield cell, but the picture also draws a ring of border cells around the battlefield, so the edge rows and columns get clipped or cannot be scrolled to. The scroll size should cover the whole picture, border included, in every run mode. That means the stored run's lattice size in replay, the battlefield size otherwise, and a stored run with no usable size.

Today `OnInitialUpdate` sets the total size to five pixels times the cell count. The count is `RunHeader.LatticeSize` in `ReplayMode` and `Battlefield.BattleSize` in the interactive, genetic-algorithm, fitness-landscape and playback modes. An 80-cell battlefield gives 400×400 and a 40-cell stored run gives 200×200. A stored run whose header has a lattice size of 0 falls back to a one-cell 5×5 picture. The drawing places a cell at `x*5` horizontally and `(size+1-y)*5` vertically, so cells 0 and size+1 exist on each axis. The picture is therefore size+2 cells across, and the last ten pixels fall outside the scroll area. I will size the area to five pixels per cell over size+2 cells rather than trimming the border from the drawing, because the border is meant to be seen.

For the degenerate header the picture becomes just the two border cells, 10×10, instead of the old one-cell fallback. That keeps the rule uniform and still yields a non-empty picture. The view test should pin down 410 for the 80-cell battlefield in each non-replay mode, 210 for the 40-cell replay, and 10 for the zero-size replay. The start-up tests compare the total size with `5 * side` and with 400×400 after loading an 80-cell scenario. Those checks need to expect `5 * (side + 2)` and 410×410. A drawing test that grabs the view can then check the agent colours at cell centres, with the border included.